When a page's content draws text through a text matrix whose numbers sit at the ends of the whole-number range, or are as large as 1e30, translating the page should still work. This happens with damaged or hostile PDFs. The page should be built, its readable text translated, and the call should not fail or throw.

The page creator builds translated pages from the text the view extracts. One glyph drawn through a matrix such as "1 -2147483648 0 1 300 300", or "1e30 0 0 1e30 0 0", gives glyph boxes with enormous or overflowing coordinates. My guess is that somewhere in building rects, integer conversion or area arithmetic goes out of range or trips an assertion, so Execute fails, or the whole page loses its rects. Plain text drawn before and after the odd glyph should still come through. I want the bad glyph to be put aside or clamped at its source so that it does not poison the rest of the page. Rejecting the whole page is the wrong way to handle it.

The test covers both signs in slots b and c, and a positive a, near INT_MIN and INT_MAX, plus a float scale far past int range. Each case sits between two Helvetica lines, runs through AnswerLikeService with teGoogle, and requires Execute to succeed with non-empty PdfRects. The view-level side, meaning text reading, rendering and CutShort on a sheared matrix, probably needs its own check in the view tests.